The side panel's keys and result rows cannot follow the application's look. A bezel button always draws a faint dark one-point outline. Its title is always centred, and a title too wide for the button is cut off at its end.

The panel needs flat keys whose outline colour and width come from the look. It also needs rows whose long result text ("1234 × 56 = 69104") can sit to one side, shrink to fit, and lose its beginning rather than its end, so the result itself stays in view.

At the moment a button exposes a title font, title colours and a bezel corner radius, and the painter hardcodes the rest. It centres the title, and it strokes the bezel with Color::white(0, 0.45f) at width 1, inset by half a point. That is why the bases panel keeps its own fixed grey constants and cannot take colours from a ui::Look.

I'll give Button a bezel-edge value: a small struct holding colour and width, defaulting to the current faint dark line, and comparable so the setter can skip redundant redraws. I'll also add a title alignment defaulting to Center and a shrink-to-fit flag. With these defaults, existing buttons draw exactly as they do now. I'd rather pass the edge as one struct than have two separate setters, because a look sets both values together.

In the painter, the bezel path has to be inset by half the edge width so a thicker stroke stays inside the box. Shrink-to-fit should map onto the text style's existing shrinkToFit, plus a new keepsEnd option that moves the ellipsis to the beginning. Because keepsEnd changes the layout, it must join the layout cache key. When the title is not centred and there is a bezel radius, the text should be inset by the radius plus one, so it clears the rounded corner.

Tests should check that:
- the default bezel edge and alignment leave existing painting unchanged;
- each setter triggers a redraw only when the value actually changes;
- an over-long title shrinks, then keeps its end;
- a side-aligned title stays clear of the corners.